When a HotSync is killed partway through, the next HotSync is supposed to clean up the half-written temporary files it left behind. In the Signatures folder that cleanup covers only bitmap files. The ".raw" files, which hold the handheld's bytes for a signature that could not be converted, are left in place. A leftover like "S03F02_..._Ann.raw.tmp-..." stays there indefinitely. The next HotSync should remove stale temporaries of this slot's raw signature files as well, the same way it removes the bitmap ones. It should still leave other users' files and live files alone.

RemoveStaleBitmapTemporaries builds a prefix from the slot index and a suffix from BitmapSuffix. That suffix is "_<user>.bmp" when PathMode is 2 and ".bmp" otherwise. The predicate it passes to RemoveStaleTemporaries accepts only names that IsBitmapName matches against that prefix and suffix. SaveUnclaimedBitmaps, however, also writes files with WriteFileAtomically under a ".raw" name. It gets that name by taking BitmapSuffix and replacing its last four characters with ".raw" inline. So a raw file's temporary fits this slot's prefix but not the ".bmp" suffix, and it is never cleaned up.

I want the ".raw" suffix derived in one place so the writer and the cleanup cannot drift apart. I'll add a private RawSignatureSuffix next to BitmapSuffix that makes the same replacement. SaveUnclaimedBitmaps will use it in place of its inline edit. The cleanup predicate will accept a name if IsBitmapName matches it with either suffix. I'd rather reuse IsBitmapName with a second suffix than loosen the match to any extension, because I don't want to touch other files that happen to share the prefix. The replacement assumes BitmapSuffix always ends in the four characters ".bmp", which holds for both of its branches. The Bob file in the test suggests that in PathMode 2 a file under another user's name doesn't match, and the raw suffix carries the user name the same way. I'll declare the new method in the header with a short comment.

The real-HotSync test that removes what a killed HotSync left should add an "_Ann.raw.tmp-" temporary in the Signatures folder next to the existing "_Ann.bmp.tmp-" one. The test should expect it to be removed while the Bob file and the live temporary survive. The raw-file naming in SaveUnclaimedBitmaps should produce the same names as before.